The test that checks pool texts follow the language switch only covers a rated row whose pool the index does not hold. It should also cover a pool whose index row exists but cannot be used because its port is not a number. The message for that case must also appear in the newly chosen language.

In PoolTextsFollowTheSwitch, after LanguageItemClick(1) switches to English, the test checks cmdNZBPoolSuche and the txtNZBAusgabe header. It then asserts that a rated row is selected and calls ReadPoolRatings. The comment says that row belongs to a pool the index does not hold. That is only one way a rated row can fail to resolve. An index row that is present but broken probably takes a different path through ReadPoolRatings, and its message text may never have been checked after a language switch. I want that path covered, rather than adding a second near-copy of the test.

So before ReadPoolRatings I set Pool.PoolIndexTable to a single row named "Pool9" whose port field is "abc". I also require ApplyPoolRow(0) to succeed. This pins down that applying the row is accepted, so the failure comes later, when the port is used. If ApplyPoolRow is meant to reject such a row, this assertion will show it, and I will need to check it. The existing expectation after ReadPoolRatings should still hold for this case. I will confirm it names this failure and not the missing-pool one. I will also correct the comment to describe the new setup.